The 3D view's colour map designer still does nothing. Its 21 red, green and blue sliders are marked "Not available yet: the colour map designer is not built". The map selector and the five stop tracks are likewise listed as controls whose reader is not built. Users cannot pick a saved map, move stops or adjust colours and see the preview and the views that follow the designer update. The designer should work fully, and its sliders should stop being reported as unavailable.

Right now this file's kUnbuilt table tags all 21 opengl_colourmap_{red,green,blue}_slider_1…7 entries with kColourMaps, so the UI presents them as not available. Elsewhere, the combo and the five horiz_track controls are listed as having no built reader. The update reaction for "colour maps" only calls colour_map_sliders_pending(), and only one colour slider, green_slider_7, is in its watch list. Once the designer really reads these controls, those notes become wrong and have to go. Here that means removing the 21 entries and the kColourMaps string, which nothing else uses.

The real work is in the reaction. A combo change loads the selected map into the sliders. Otherwise the five stop positions are read and passed through the stop-position rules, which keep each bar between its neighbours. Any corrected value is written back, and the stops are stored at designer slots 21 to 25. If any colour bar moved, all 21 colours are re-read. The bands are then rebuilt once, however many bars changed in that pass. The watch list has to name all 21 colour sliders, otherwise most of them would never trigger. After reacting I snapshot every designer control, so values I set myself are not read as user changes on the next pass. The colour-map CSV import probably also deserves a round-trip check, because the reader brings out-of-range stops and colours back inside.

Tests should show that none of the 21 sliders, the combo or the tracks is still reported as unbuilt. They should check that a stop dragged past its neighbour is held back, and that several colour moves in one pass lead to a single rebuild. They should also show that a written colour-map file reads back unchanged and needs no further correction.